The parallel CSV data export starts and joins its own threads on every call, next to the other parallel passes (frequency counting, zsav block inflation, table printing), which also start their own. When several run at once the cores are oversubscribed, and each pass has its own fallback for when no thread can be started. The export's writer also polls its hand-built ring of segment outputs on a timeout. I want the export to run on the same shared workers as the rest of the library, with the same row order, bounded memory, cancellation, warnings and failure reporting as today.

Today WriteDataCsvParallel splits the cases into segments and starts `threads` std::threads. Each thread keeps its own CaseColumns and takes segments from an atomic counter. It renders rows into pieces of about kPieceBytes and pushes them into a ring of SegmentOutput slots, `kSegmentsAhead * threads` wide, guarded by one mutex and condition variable. A producer blocks once its slot holds kHeldPieces pieces unless it is the head segment. The writer loop waits up to 50 ms for the head slot, writes its pieces, and advances when the slot is done. If no thread can be started, it falls back to the serial WriteDataCsv. All of this is a one-off version of "produce numbered items on a pool, consume them in order with a bounded window".

The other parallel passes are moving to TaskPool::shared(), and the same in-order delivery is needed for printing frequency rows. So I am using DeliverInOrder here too, not keeping the ring. Keeping my own threads would leave this export as the one place that oversubscribes. Posting raw pool tasks while keeping the ring would still leave the polling and the slot bookkeeping behind. With DeliverInOrder, the windowing and blocking move out of this file. What stays here is a `produce(s, deliver)` that renders one segment, and a `consume(s, piece)` that writes. The thread count comes from PassThreads, the shared helper, instead of a local hardware_concurrency expression.

A piece now carries an optional SegmentEnd: whether the data ended short, the error code and the reason. The last piece of a segment says how it ended, so "done" becomes data and not a separate flag. The consumer skips writing a piece that has no rows and no text, such as a bare end marker. It returns false on a write failure, on cancel, or when the end is short or has an error code. That stops the run, because cases past a short segment would not follow the last case written. When `deliver` returns false the producer stops rendering and sends no end piece. An exception in the producer is turned into a failed end piece, as the catch block did before. Without worker threads of my own, a CaseColumns per segment would be wasteful, so open sources go back into a mutex-guarded idle list for reuse, also after an exception, but not after a segment fails to open. I expect at most about the window's worth of sources to exist. If the header write is already cancelled, I skip the delivery entirely.

In ExportData, the fallback through ModuleRowSource goes away. A mismatch between positions and columns should not happen, since DataColumns keeps the positions in range. It becomes a plain failure with "a variable to export is not in the file". If `cases.open` fails, I write through a CaseRowSource over the unopened cases instead. That gives the header, with the reason reported as a warning that the data ended early. Then I close the cases. Whether that warning wording reads well for this case still needs a look in WriteDataCsv.

Other callers of PassThreads need to pick it up from its new home. That is probably TaskPool.h, now that it has left the frequencies header. I also need to check that DeliverInOrder runs work on the calling thread when the pool is busy. The old "no thread could start" fallback no longer exists, so an export must not stall waiting for pool threads.

Tests should pin down several things. Output must be byte-identical to the serial writer over many segments and several thread counts. A segment that ends short must stop the output at the last case it wrote, with no later rows. A read error must set the warning. Cancelling through progress midway must give Cancelled. A write failure must be reported. A file whose case data cannot be opened must produce just the header and a warning.